On a colour scheme where the button face differs from the window colour, the About box logo sits in a visible box and the version line has a band of its own behind it. Both should blend into the dialog's face, as they do on the platform the design was made for.

DrawLogo currently takes palette Button as the face colour. It makes the logo transparent against that colour and holds the link blues to at least 3:1 against it. On the designed platform the button face and the window face are the same colour, so this works there. On a scheme where they differ, the logo ends up in a Button-coloured box on a Window-coloured dialog. The Version label has the same problem: it is opaque, so it paints its own band. I'll take the face from QPalette::Window instead, so the transparency and the contrast check both follow the dialog's actual background, and I'll set Version to transparent so the dialog face shows through it.

The scheme test that checks the name reads on every face has to measure contrast against Window now, not Button. Otherwise it passes on the wrong colour. The main form currently forces WindowText to black. I'll drop that so the text follows the scheme and stays readable on dark ones.